When a banner ad opens a video interstitial that has pictures to fetch first (such as a splash image), the game can remove the banner's slot while those pictures are still loading. Once they arrive, the player page is shown using the banner view it was opened from, which may be gone by then. The page should still show correctly after the banner is dropped.

Right now, loadVideoPlayer starts fetching the "$" pictures, and later displayVideoPlayer passes animationFromAdView_ to commandeerScreenFromAdView. That member is a plain pointer to the banner that was clicked. Nothing holds the banner alive across the asynchronous image load, so if the game tears down the slot in the meantime, the controller receives a view that may already be freed. My fix is to retain the banner in a new strong reference, movieAdView_, as soon as loading begins. displayVideoPlayer then moves it into a local Ref and hands over .get(), so the hold lasts only through the takeover, and endMovie clears it. The other option, retaining animationFromAdView_ in setOpenAnimation for every action, would keep banners alive for actions that never wait. The header needs the UIView include and the new member next to the other movie state.

The test should be extended so the opener gets a real AdWispView through setOpenAnimation. It then drops its own reference before the delayed pictures arrive, and the page must still settle.